When a packed DIB declares fewer colour table entries than its bit depth can address, pixel indices past the end of the table read memory beyond the table. Out-of-range indices should come out as black, the way a screen device draws them, and a regression test should lock that in.

Right now `CDib::LoadPackedDib` sizes the owned header block to exactly `headerBytes`. That covers only the declared `biClrUsed` entries. `DibPixel`'s `fromTable` lambda then indexes `bmiColors` with whatever the pixel holds. An 8-bit image with a two-entry table and a byte of 200 therefore reads past the allocation. I'll fix it in two places. `LoadPackedDib` will allocate room for the larger of the declared entries and the number of indices the depth can address, for depths of 8 or less. `fromTable` will return 0 for any index at or past the table size, which is `biClrUsed`, or `1 << biBitCount` when that is zero. Clamping the index to the last entry would be another option, but black is what a screen device does. The larger allocation guards callers that index `bmiColors` directly without going through `DibPixel`.

The test builds a 4×1, 8-bit block with a two-entry table and indices 0, 1, 200 and 255. It checks that loading succeeds and that the image is classified as `DibGrey`. After `MakePixels`, the first two pixels should be 9 and 7 and the last two should be 0.